The browser header and its related sources have drifted from the project's agreed formatting style. There are long lines over the column limit, case labels packed several to a line, trailing comments aligned by hand, and stray blank lines. This makes diffs noisy and reviews harder. The code should be reformatted to the shared style, with no change in behaviour.

In this header, two of the callback declarations, OnChangeValueBeforeSearch and OnGetFieldImageIndex, break their parameter lists in a way the formatter would not choose. One of them also runs past the column limit. The trailing comment on FScrollBar is padded so it lines up with the comment on FHeaderMenu above it. There is also an extra pair of blank lines before the TidaBrowserOptions declaration. None of this affects semantics. It only means that the next person who runs the formatter gets unrelated whitespace churn mixed into a real change. The cleanest fix is to apply the formatter's output across the browser code in one pass: this header, the helper source with its packed switch cases, the gallery sample, and the browser tests. That beats fixing the lines one by one, which would drift again.

I accept the formatter's choices even where the hand alignment read better. The FScrollBar comment will lose its alignment. Lambda assignments in the tests will get the leading equals and deep indent. Since only whitespace and line breaks change, no new test is needed. The existing browser tests should still build and pass unchanged, and the formatter should report nothing further.